The station run tests each get their scratch folders and file helpers from a header inside the station runs tree, `station/runs/temp_dir.h`, which lives in the runs test namespace. Other test suites that need the same kind of throwaway directory and small text-file read/write cannot reach it cleanly. We want these tests, starting with the auto-calibration poses test, to use the shared test fixture for scratch directories and file I/O instead. That way one helper serves every suite and the runs tests stop carrying their own copy. What the tests check must not change.

Today the auto-calibration poses test includes "station/runs/temp_dir.h" and pulls `TempDir` in with `using testing::TempDir`. It writes fixture JSON with `testing::write_text` and reads the saved file back with `testing::read_text`. Because the test lives in `orx::station::runs`, that `testing` resolves to the runs-local test namespace rather than gtest's. The helper is specific to the runs folder even though nothing about it is station-specific.

A shared fixture header now exists at "support/fixtures/scratch_dir.h". It offers `orx::test::ScratchDir` with a `path()` accessor, plus `orx::test::write_file` and `orx::test::read_file`. I'm moving this test onto it. The run manifest, run loop, run folder, run history and station run thread tests get the same swap, so the runs tree no longer depends on its private header. I considered keeping `temp_dir.h` as a thin forwarder so the callers need no edits. That would leave two names for one thing, and the local `testing` namespace would keep shadowing gtest's. Editing the callers directly is cleaner.

The mechanical part is small. I swap the include and replace the using-declaration with `using orx::test::ScratchDir`, so the `ScratchDir tmp;` declarations read naturally. I call `write_file` and `read_file` fully qualified. They take the same arguments as before: a path, plus text for writes. Other tests in this file still use `tmp.path() / ...` composition, so `path()` has to return something that supports `operator/`. It probably returns a `std::filesystem::path`, which matches how `auto_positions_path` and `load_auto_positions` take it.

The edge cases depend on how `write_file` behaves. The "blocked" case writes `tmp.path() / "blocked" / "auto-calib"` before "blocked" exists. That only works if `write_file` creates parent directories the way `write_text` evidently did, and I need to confirm this in the new fixture. The round-trip check asserts the saved text ends in '}' with no final line feed. So `read_file` must return the bytes unchanged, without trimming or adding a newline. The loop in `AnyProblemStartsFreshWithItsWarning` makes a fresh `ScratchDir` per case. Each one must get its own directory and clean up on destruction, so cases don't see each other's files.

Beyond the test sources, the test build targets probably need a dependency on the shared fixture library so the new include resolves. Once no caller remains, `temp_dir.h` can probably be deleted. I'll need to check whether the run loop fixtures still rely on it, because `FlatBoards`, `SceneCamera`, `ScriptedStation` and `VirtualClock` stay in the runs `testing` namespace.

No new assertions are needed. The existing expectations already pin down the behavior that matters: the good file loads and saves back in its own format, each bad case produces its warning, the array form is accepted, and a missing file gives a fresh start. A failed save must also leave the old file in place. All of these should pass unchanged, and any difference in directory creation or byte-exact reads would surface as a failure here.